UTF-8 validation lives in two places: the display code has its own check for how long a valid sequence is, and the name-field parsing has a separate decoder. The two are written differently and could drift apart, so that text one part accepts might be rejected by the other. The item record code also hand-assembles little-endian 32-bit values. I want one shared definition of what counts as valid UTF-8, and one way of reading little-endian integers, used everywhere. That keeps terminal display and field parsing consistent.

Right now TerminalText calls a file-local SequenceLength. It works from the lead byte's range, which is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF all return 0. The parser uses a different DecodeUtf8. That one masks the lead byte, builds the code point, then rejects anything below a minimum value, above 0x10FFFF, or in D800–DFFF. The two approaches should agree on what is valid. Having both invites drift.

I'll move the decoder into io/bytes.h and have both callers use it. It returns the character and its length under a shared type, Utf8Char, which replaces the parser's local Decoded struct. I'm keeping the decoder rather than SequenceLength because the parser needs the code point itself, not just the length. TerminalText only needs the length, so it takes decoded->length and treats nullopt as 0. That leaves its existing branches unchanged: control bytes, 0x7F and the C1 pair starting with 0xC2 all still go through the same check. Int32FromBytes in the item record code has the same kind of hand-rolled logic, so it switches to a shared Le32 helper in that header.

Tests should pin down that TerminalText behaves the same at the boundaries. That means overlong two-byte forms starting C0/C1, the overlong E0 80, the surrogate ED A0, F4 90 above the maximum code point, and a multibyte sequence cut off at the end of the string. Each should be handled exactly as before. Valid multibyte text and C1 controls should also be covered. Int32FromBytes needs a round trip through Int32ToBytes, including negative values.